On the survey map window, the month calendar can only be used with the mouse. A keyboard user can move between days with the arrow keys, but pressing Enter, Return (including the keypad Enter) or Space on a day does nothing: the survey list for that day is not filled and no survey is drawn. Screen readers also do not announce the calendar or its grid of days under a meaningful name. Pressing those keys on a day should do exactly what clicking it does, and the calendar should be announced as "Survey day". Moving between days should still choose nothing until a key is pressed.

The map window builds MonthView1 as a plain QCalendarWidget and probably reacts only to its clicked signal. Arrow keys move the selection inside the internal view named "qt_calendar_calendarview". That view holds the focus, because it is the calendar's focus proxy. Enter, Return and Space there do not call the click path, so the label and cboSurveyTime stay as they were. The calendar also has no name of its own, so assistive tools probably fall back to the frame's title.

The view-data windows have the same gap. They also hook activated to ShowDay, and they name their calendar plainly "Calendar". Instead of adding an activated connection or a key filter to each window, I want one shared platform helper in CalendarKeys. It turns Space, Return and keypad Enter on the day grid into a click, and a second call names both the widget and its grid. frmMap will call both with "Survey day". frmViewBase will use "Day to show", and its activated connection goes away so that a key press does not list the day twice. Arrow movement must keep only changing the selection, so browsing days does not redraw the map each time. Keypad Enter arrives with KeypadModifier, and the helper must accept that case too.

The test loads four records on three days in May 2018 and checks that the grid is the focus proxy and that both it and the widget carry "Survey day". For each key it sets the selected date without choosing anything, sends the key to the grid, and then checks lblSurveydate, the number of surveys (two on the 17th, one elsewhere), and that the script holds exactly two "{lat: " entries: the centre and the first survey. That last check catches a day being chosen twice or a stale survey left behind.